Two test suites each keep their own way of copying a unit folder into a scratch place. One copies everything, including the run history; the other copies only the databases and option files. The two behave differently and drift apart. There should be one shared way to copy a unit, with the files to copy optionally named.

The two suites each define a local copyUnit. The run-history one removes the target recursively, makes a "history" subfolder, then copies every top-level file and every history file. The run-safety one only makes the target, deletes the top-level files already there, and copies a fixed list of five files: Datafile32.mdb, Memory.mdb, template.tem, ROSTER.INI and ROSTER2.INI. I am moving one version into the shared test header next to leftovers(). It takes an optional list of names. An empty list means every file plus the history. The run-safety suite passes its five files as a named list.

Using removeRecursively for both callers is a small change for run-safety. Any history or subfolders left in the target now go too, where before only top-level files were removed. The target also always gets an empty history folder. That looks harmless, since a fresh unit with no earlier runs should look the same, but the scratch-file test that looks at the history path needs a check. Named entries are plain relative paths, so "history/x" also works. QVERIFY inside a void helper only returns from the helper, as it did before. The header needs QFile and QTest. The existing suites should still pass unchanged.